When a joint program uses blended corners, the blend at a corner where the joints turn back can end up slowed so far to stay within the joints' velocity and acceleration limits that the whole move takes longer than it would with smooth 0, where each corner is an exact stop. A blend should never cost more time than stopping at its corner. Where it would, the corner should be planned as a stop, with a single log line saying so. Blends that save time should be kept, and every joint must still stay within its limits.

Today ComputePath plans a joint path once. LimitJointBlends then scales each blend down until JointBlendExcess is within limits, and nothing checks whether the slowed blend still beats stopping. The only retry loop is for Cartesian paths, through SlowForJointVelocities. When joints reverse at a corner, the blend is passed at a tiny share of its neighbours' speed and is slower than a plain stop. I will have LimitJointBlends return its per-blend scale. I will add a forcedStop vector that feeds into stopAfter, so that a corner can be replanned as an exact stop. I could force every blend under a fixed share to stop, but that guesses. Instead, after each joint plan, NextJointBlendTrial keeps the quickest plan so far in a JointPlan (elements, endTimes, reached, scale, total). If the current plan is not quicker, it goes back to the best one. It then marks the next slowed blend not yet tried as a stop. MinimumBlendShare (0.25) sets the share of the taught speed below which a joint blend is an exact stop at its corner.

Each trial changes one blend, and tried flags make sure each blend is tried only once, so the loop ends. An abort still breaks out at once. The Cartesian path keeps its six-attempt limit. LogJointBlends writes one line per blend that was slowed or turned into a stop, after the loop. The header needs <limits> for the float max used as the starting total. The tests should pin down three things. First, no blended program takes longer than the same program at smooth 0. Second, joints stay within their velocity and acceleration limits. Third, reversing corners become logged stops exactly once, while a sweep that goes on in the same direction keeps its blends and saves time.